Importing a transfer file into a firm trusts the file's indexes too much. If an index in the file does not hold what its definition says, the import can delete, move or mix up the firm's rows. Examples are an identity index that covers only some rows, an index over another column stored under the identity index's name, or an index that points each key at another row. Overwritten pages in the file can do the same. Such a file must be refused whole with the "damaged file" error, and the firm must stay exactly as it was. An intact file must still import normally.

The merge reads the file's rows through ordinary queries. When the file carries an index, the engine may answer those queries from the index and not from the table. If the index content disagrees with the table, or with the index's own declared statement, the merge sees wrong rows. A row it thinks is missing gets deleted, and a key that resolves to the wrong row moves data onto it. The test comment records that each of these lies once did exactly that. Refusing such a file needs the engine's full check, which verifies that each index matches its table. A quick structural check probably does not look at index contents. I want a test that pins this behaviour down from the user's side, through the menu.

I am building the cases as edits of a real export, so everything else in the file stays valid and only the index lies. For the identity indexes I look up the index the template created on RepID with IndexOf. I then use LyingIndex to build the index one way while its declared statement says another. That covers three kinds of lie: a partial identity index that keeps only even IDs, an index over Popis or Nazev stored under the identity's name, and a unique index over an expression that rotates each RepID to the next one. The price groups and their rules get new rotated indexes over Zkratka and IDCenSkup, so the lie also reaches tables joined by code and by foreign key.

The rotation is built as a CASE over the distinct values of the column, in order, with each value mapped to the following one and the last mapped back to the first. That only permutes anything if a column has at least two distinct values, so I expect that of the export. Text values need their quotes doubled, and the expression needs COLLATE JET so that it matches how the column compares. The numeric column stays unquoted.

Corrupted pages form a separate case. They do not come through an SQL edit. I extract the archive and open the member to read the page size and the root pages of the first five indexes by rootpage. I then overwrite those pages in place with bytes from a QRandomGenerator with a fixed seed, so the run can be repeated. Pages are numbered from one, so each write lands at (page − 1) × pageSize. I repack the file with ZipCreate under the same member name. I assert that five roots were found and that every seek and write succeeds, so the case cannot quietly turn into a no-op.

For each refused case the dialog must be the error built from kSyncFileDamaged naming the file, and TransferredTablesSnapshot must equal the snapshot taken right after export. That comparison is what proves "refused whole" rather than partly applied. SCOPED_TRACE labels each index case, and each edit gets its own folder so leftovers from one case cannot leak into the next.

Finally the untouched export must import with the information dialog kSyncImportDone and leave the snapshot unchanged. This guards against a fix that refuses every file, and it also confirms that re-importing a firm's own export changes nothing. The test file needs the QRandomGenerator include. IndexOf and LyingIndex belong in the shared test header, because the synchronization tests can probably use them as well.